Opening a large map from the cache in the viewer is slow and takes far more memory than the pixels need. The file goes through Qt's generic image readers even though the cache only ever writes plain uncompressed 8-bit palette bitmaps. Zooming out then builds each reduced copy with a slow per-pixel loop. Big maps should open quickly, top-down and bottom-up files alike, and the reduced copies should come faster while staying exact rounded means of four pixels. Memory shortage or a truncated file should produce a clear message. Other image formats must keep loading as before.

Today `MapImage::Load` hands every path to a `QImageReader` and reads the whole image through Qt. For the cache's own bitmaps that is wasted work: Qt parses and decodes into buffers it picks itself, and for a very large map that is both slow and heavy. `Level(k)` then builds each half-size copy in a plain `QImage` through a lambda. For every pixel it fetches the four colours through the lambda, which at the first step indexes the colour table with a bounds check, and sums the four channels separately. It is correct but slow on big images.

The cache's format is simple, so I can read it myself. An 8-bit bitmap row is padded to four bytes, and so is the row of a `Format_Indexed8` `QImage`. The file's rows can therefore land directly in the image's scan lines. I plan to split the header parsing out of `maplib::ReadBmp8` into a layout parser that works from the first part of the file and its size. It would report width, height, stride, data offset, row order and palette, and `ReadBmp8` would keep its old behaviour on top of it. The parser's messages lose the path, so `ReadBmp8` has to put it back in front of the "claims ..." message. The palette check has to be bounded by the head I actually read as well as by the file size. The viewer reads up to 64 KiB of head, parses it, allocates the image and fills the rows with `preadv`. It does this in batches of up to 1024 rows, limited by `_SC_IOV_MAX`. For a bottom-up file each iovec points at the flipped row.

Anything the parser rejects, or anything that is not a regular file, falls through to the existing Qt path. Opening with `O_NONBLOCK` and checking `S_ISREG` keeps special files out of the fast path. Once the file is recognised, though, a failure must be reported rather than silently retried through Qt. This covers memory the image cannot get, a `bytesPerLine` that differs from the layout's stride, and a file that ends inside its pixel rows. `preadv` can return short, so after a short batch I resume row by row with a retrying `pread` helper, starting from the first row that was not fully read. The parser already refuses rows that run past the file size, so a failure there means the file changed or the read failed.

For memory I want large pixel buffers to come from `common::AllocateLarge`, with a cleanup function that frees them through `FreeLarge`. That is probably so a freed map actually goes back to the system instead of lingering in the heap. Small images keep the ordinary `QImage` constructor. The reduced copies use the same allocation.

For the reduction I put each channel in its own 16-bit lane of a 64-bit word. Four values of at most 255 plus the rounding constant of 2 stay well under 65536, so the sum of four pixels is one addition per pixel. Shifting each lane right by two gives the rounded mean. For indexed sources I spread the palette once into a 256-entry table, zero-filled past the palette's end, which matches the old result of 0 for a missing entry. I decide "indexed" from the source's format rather than from `k == 1 && indexed_`. Odd sizes still drop the last column and row, and a one-pixel-wide source still uses its only column twice.

Tests should check that the 50% and 25% levels equal exact rounded four-pixel means of a random palette image. That covers the palette step and the RGB step, with an even size at the palette step and an odd one at the RGB step. They should also check that cache bitmaps load identically whether stored bottom-up or top-down, that odd widths with row padding come out correct, and that a truncated file gives an error rather than a half-filled image.